Two things go wrong in the mask editor when working with a caption. First, dragging a side handle of the caption's frame should keep the caption's proportions while dragging. On release, the font should grow or shrink to fill the new frame, the size field should show the new size, and the frame should then fit the re-rendered caption. Second, pressing Enter in the zoom percent field or in any caption field (the text, the size or the font box) must only finish that entry. It must not press "Сохранить", save the mask and close the dialog. Enter on the canvas should still save.

The mask editor has a default "Сохранить" button, and the dialog acts on Enter. A line edit or combo box that does not consume Return or Enter probably lets the key fall through to the dialog's default-button handling. The user types a zoom like 250 or a caption size, presses Enter to confirm, and the drawing is written to Masks/UserMask0.bmp and the form closes. That loses the chance to keep editing, and it writes a mask file the user did not ask for.

I want Enter in a typed field to end that entry and nothing more. The zoom percent still has to apply, so 250 must give a zoom of 2.5. For the caption's text edit, size edit and font combo box, both Key_Enter and Key_Return must be swallowed. I could drop the default button altogether, but Enter on the canvas itself should still accept the dialog and save. So the fix belongs at the fields, or in a check of where focus is before accepting, not in removing the shortcut.

The handle drag is the other half. Grabbing the right edge of the caption's frame should scale the height along with the width in the caption's original ratio, with the top edge held. In the test the height is the new width times h0 over w0, plus 0.5, rounded half-even through RoundHalfEven. It is not a plain float, so the drag code and the expectation must use the same rounding. On release the frame is only a target. The font height is fitted to the frame's height, the size edit shows that value, the caption is rendered again, and the frame snaps to the bitmap's real width with the left edge kept. Because fitting is discrete, the final width will not equal the dragged width exactly. That is why I only require it to exceed the old width by more than 30, not by 60.

Some edge cases need care. The drag must not commit the caption into the canvas: it stays an edited overlay, so no black pixels may appear in the drawing after release. The handle position has to be found by hit-testing the frame on screen, with the right edge floored to a pixel and the vertical centre, so that FrameHit reports DragKind::Right. A rounding mismatch there would make the drag miss the handle. The font field and the layer's FontHeight must agree after release, or the next typed size would fight the dragged one.

Beyond the editor code, the test needs access to the inner widgets: the zoom bar's scale edit and the text panel's text, size and font fields. It also needs the image view's screen mapping and frame hit test, and the file the form saved. Some of these accessors probably have to be exposed for the test. The test also uses QFileInfo, QFontComboBox and the rounding header.

The tests should pin down two behaviours. In the drag test: the width during the drag equals w0 plus 60, the height follows by that rounded ratio, and the top edge does not move. After release, FontHeight is above 120, the size edit text matches it, the left edge is unchanged, and the width equals the bitmap's width. In the Enter test: after Enter and Return in every caption field the form stays visible, SavedFile is empty, and no UserMask0.bmp exists. Then Return with focus on the canvas gives QDialog::Accepted and the expected saved path.